Several test files each carry their own private UTF-8/UTF-16 conversion helpers. Some are written by hand and some call the Windows code-page functions. The tests also build temporary BSTRs in two different ways to pass into the signature object's setters. The certificate lookup tests are one place where this happens. Because the copies can drift apart, a test can quietly convert text differently from its neighbours, and non-ASCII issuer names such as the "Čebelar" fixture are exactly where that matters. I want one shared conversion and one BSTR idiom used across these tests, so every suite agrees on how strings become BSTRs.

Right now the certificate lookup fixture fills the signature object through `ByIssuerSerial` and `BySubject`. Each one wraps a `std::u16string` in `TempBstr(...)` before calling `put_CertIssuerName`, `put_CertSerial` or `put_CertSubject`. The tests turn the fixture's UTF-8 `issuerText` and `serialText` into UTF-16 with a `Utf16` helper. Where `Utf16` is defined for this file still needs a look. The other suites show the pattern. The long-serial test has its own `Utf8`/`Utf16` pair built on `WideCharToMultiByte`/`MultiByteToWideChar`. The sign test has a hand-rolled `Utf8` that folds surrogate pairs itself. The same job is done three or more times in slightly different ways.

The shared conversion goes in a support header, `support/utf_text.h`, and the other suites include it as well for `test::ToUtf8`. This file gets `test::FromUtf8` as the direction it needs. Every `Utf16(...)` call on fixture text becomes `test::FromUtf8(...)`. That covers the signer, the second certificate, the unicode certificate and the loop over `kWithKeys`. The literal UTF-16 serials and issuers stay as they are.

For the BSTRs I can see two idioms, a bare `TempBstr` and `test::TempBstr`. Rather than promote one of them, I'll use `UniqueBstr::Copy(text).get()` everywhere. That type owns the string, and the setters are expected to copy what they are handed. The temporary lives until the end of the full expression, so the pointer passed to `put_*` stays valid for the whole call and is freed afterwards. The sign and picker suites get the same replacement, as do direct calls such as `object.put_CertSubject(...)` in the unknown-options test.

The behaviour the tests rely on has to stay the same. The lower-case serial `013cff0a` still has to match, because the setter upper-cases it. The serial `8F00AB` without its leading zero byte still has to fail with error 31, while `008F00AB` matches. The issuer comparison stays exact, so altered spacing, case or truncation all fail. The unicode issuer only matches if the conversion from UTF-8 is faithful to the DER name. That makes `NonAsciiIssuer` the main check that `FromUtf8` handles multi-byte sequences correctly. Surrogate pairs don't come up in these fixtures, but the old hand-rolled `Utf8` handled them, so the shared `ToUtf8` probably should too.

Beyond this file, the other suites drop their local `Utf8`/`Utf16` definitions and include the shared header. In the long-serial suite, the environment moves to a common `test::CaIssuedStoreEnvironment` with a `Fill` override. That base presumably now owns the database, the environment variables and the session-close check on teardown. I need to confirm that `MatchHoldsOnlyTheResult` and `FoundCertificateOutlivesTheStore` still see the reference counts they expect. A leak of `UniqueBstr` wouldn't affect those, but an early free would affect the setters.

No new tests are needed. The existing cases already cover ASCII and non-ASCII issuers, case and leading-zero serial handling, error numbers 31 and 33, and picker round-trips. The picker cases compare `get_CertIssuerName` against `test::FromUtf8(...)` of the fixture text. Together they pin down the one thing that matters here: a string converted and passed through `UniqueBstr` reaches the object and comes back unchanged.